Unattended keyword runs of zalvort should say plainly what happened, and their exit status should match. Three cases need this. A sheet name after the keyword that the workbook does not hold should be named, together with the sheets it does hold. A text list should report how many records were read, which were left out and why, and which fields were used, as the window would show it. A workbook whose rows cannot be put into presort order must never be reported as sorted. It should be left byte-for-byte as it was, its presort should go to the separate file, the reason should be named, and the run should fail.

The keyword-run tests already have a table in ARunThatDidNotDoItsJobExitsNonZero. Each row gives a list maker, the arguments, the expected status and a message fragment. One row covers a missing sheet name after the keyword. No row covers a name the workbook lacks, so I add one. It points at the checked-in fixture list.xlsx, passes "Nope", and expects status 1 with the full sentence naming "Addresses" and "Notes". Lumatag gets the same sentence in its own keyword test, so both programs should word this identically.

The demo list needs its own test because it checks exact counts rather than a fragment of a failure. I copy data/sample.txt into a temp dir and run with NOWARN. I expect status 0 and three lines: the read summary, the fields-used line and "presorted 2750 pieces". The summary says 3000 records read and 250 left out, split as 5 without a ZIP code, 3 in an unserved 3-digit area and 242 lacking ZIP+4. The fields line names Complete Zip Code as field 5, City as field 3 and State as field 4. Together these numbers fix what reading the sample reports. They are exact on purpose: a drift in any count should fail the test.

The workbook test matters most. A presort that cannot rewrite the rows must not claim success. I use a small Case table for this: plain.xlsx, formula.xlsx, merge.xlsx, plain.xls, formula.xls, and killed.xls. The killed case has a ZV_JAVA wrapper that kill -9s itself when it sees --check. This simulates the helper dying while it checks the rows. The reasons differ by format. For .xlsx they name the cell ("a formula in A5", "merged cells A6:B6"). For .xls the reason is only "a formula in row 5". The killed case reads "the workbook writer failed". I build the workbooks with a shared helper, writeAddressWorkbook, which takes a SheetFlaw. The same helper is probably worth using in the lumatag test too. I run the real binary with DISPLAY and WAYLAND_DISPLAY unset rather than testing the sorter directly. What matters is what an unattended run says and returns, not just whether some internal call refuses.

There are several edge cases. If python3 with openpyxl and xlwt is missing, the whole test skips, because nothing can be built. If Java is missing, the .xls cases alone are skipped with a note, so the .xlsx cases still run. For a failing case I read the list's bytes before the run and compare them after. This catches a partial rewrite, not only a wrong message. The separate file is home/ZvSort1.txt. It must hold 251 lines: the header row plus 250 records in file order. Nothing may say "written into" the list itself.

For the plain workbooks I expect status 0, the "written into" message naming the list, and no separate file. Then I reopen the list with platform::tables::openWorkbook, which is why xls_sheet.h gets included. Sheet 0 must have 251 records. The helper alternates ZIP codes, so after a real sort the first five characters of field 4 should change exactly once across rows 1 to 250. If the program only claimed a sort, the codes would keep alternating and there would be many changes.

Beyond the test file, the program itself probably needs work so these expectations hold. That means the sheet-name message listing the sheets, the leave-alone-and-fall-back path with the "could not put the rows of the worksheet \"Mail\"" wording, and a non-zero exit when the presort lands in the separate file. The helper script under tests/support also needs to exist. I still need to look at how the Java helper is invoked with --check, to be sure the wrapper's kill happens where the test expects.